The printer properties dialog, opened from the print dialog, should open on the paper, orientation and unprintable margins the job will actually print with. Whatever paper and orientation the user confirms there should be what reaches the sheet. The printer's margins should be shown as fixed values, not offered as a choice.

Today QtPrinterDevice::ShowPropertiesDialog builds a copy QPrinter for m_queue, sets its resolution and applies the DeviceMode. It then runs a plain QPageSetupDialog on that copy and reads the mode back with ModeOfPrinter. That stock dialog treats margins as something the user edits. Whatever it writes into the copy ends up in the mode, so the margins can drift away from what the queue really leaves unprinted. I want the queue's own page setup logic to run the dialog and return only a choice of size and orientation. I then apply that choice to the copy myself and reset the margins to the queue's with UseQueueMargins before calling ModeOfPrinter. The margins therefore always come from the printer, never from the dialog.

That logic belongs next to the CUPS queue code in a page setup header, not inside the device. When the user cancels, the function still returns false and leaves the mode as it was. The helper probably needs to map the job's paper to the queue's matching media, for example Letter to Office Letter. The tests drive the real QPageSetupDialog against a second print-server queue whose default paper is A4. They should check that the dialog opens on the job's paper, margins and orientation. They should check that the margin spin boxes are read-only. They should check that a confirmed paper and orientation is what gets printed.